Several declarations and expressions in the origin map code are wider than the project's column limit. These include the signatures of apply and apply_origin_map and the string that builds the mismatch message. The file should be brought back into line with the project's formatting style without changing behaviour, so that formatter checks pass and later changes produce clean diffs.

Nothing in the logic is wrong. apply takes the map, the input names and letters, and the portion. It builds a message starting with map.path followed by "does not belong to the input: data portion", and it returns ERDATA when the portion index is out of range or the sequence count differs. apply_origin_map returns 0 early when map.path is empty and otherwise wraps apply in guard_alloc. The problem is only layout. The two signatures and the mismatch initializer run past the column limit that the formatter enforces. The same reflow is probably happening across the other polish sources, so I'm applying the configured style rather than hand-tuning each line.

I'll let the formatter decide where to break: parameters wrap after names, and the long initializer moves to its own line after the equals sign. I won't touch tokens, string text, or control flow. The existing tests should pass unchanged. The formatter's check mode reporting no further changes for this file is what confirms the cleanup is done.